Reading a workbook's shared-string part grows the item list from empty as items arrive, so large parts pay for repeated regrowth and copying. Since the part's size is usually known before parsing, the list should be sized from it up front, without ever exceeding the configured item and byte limits.

Right now SharedStringReader starts with an empty SharedStringList. Each append goes through reserveFor, and the byte buffer, the ends and the kinds all grow one push at a time. For a big sharedStrings part that means many reallocations and copies. The zip entry already records the part's size. The text of all items can't be longer than the part, and each item takes at least the 13 bytes of an empty item, so the size gives an upper bound on both bytes and items.

My plan is to give the list a reserve(bytes, items) call, and an optional partSize on the reader's constructor that defaults to 0, meaning unknown. Bytes get capped by byteBudget and by maxBytes. Items get capped at itemLimit + 1. Both limits are clamped at zero so a negative one can't turn into a huge unsigned value. I'd rather reserve on an upper bound than guess, because pages that are reserved but never written cost no real memory.

SharedStrings::read has to pass in the entry size, or 0 when the entry is missing. The benchmark should do the same, and it should report bytes written separately from capacity. A test should check that a zero size leaves behaviour unchanged, and that a small byteBudget or itemLimit still caps what gets reserved.